The test that every dialog closes with Escape, with its Close or Cancel button, and with that button's Alt key does not hold for all dialogs. It exempts only About from having such a button. Preferences, Footer notice and Custom quotations have none either, because their OK only stores what they show or they save through their own menu. The Alt-key way can also be judged before the button has actually been clicked. The test should state, for each dialog, whether it is meant to have a Close or Cancel button, and check exactly that. It should also give an Alt-key press time to take effect before checking the result.

The DialogClosing test builds each dialog from a list of name and factory pairs. It drives each one three ways, Escape, Button and AltKey, through `closes`, which reports in `skipped` when it finds no Close or Cancel button to use. For the Button way the test then expects `skipped` to be false for every dialog except the one whose name is the string "About". That name comparison is the only record of which dialogs are allowed to lack the button.

That record is wrong. Preferences, Footer notice and Custom quotations also have no Close or Cancel button, and by design. Their OK only stores what they show, or they save through their own menu, so there is nothing for them to cancel, just as with About. The Button check therefore fails for them, not because they are broken but because the test's idea of them is incomplete. I could extend the string comparison to four names. That would keep the knowledge in an odd place, away from the dialog it describes, and it would still only loosen the check, never tighten it.

Instead I want each entry to carry the fact itself. I will replace the pair with a small struct that holds the name, a `closeButton` flag and the factory, and mark the four dialogs without a button as false and the rest as true. The Button check then becomes an equality: not skipped exactly when `closeButton` is true. This also catches the opposite mistake. If someone later adds a Cancel to Preferences, the test notices and asks for the flag to change, rather than quietly accepting either state. The loop changes from a structured binding over pairs to iterating the structs, and `SCOPED_TRACE` takes `dialog.name`. A short comment above the table explains why the dialogs without a button have none, so the flags read as intent rather than as exceptions.

The AltKey way has a separate problem. `closes` sends the button's access key with the Alt modifier through `QTest::keyClick`. A mnemonic does not click the button on the spot the way `b->click()` does. It probably goes through the animated click, which presses the button visibly and releases it a moment later. If the check follows straight after the key press, the dialog may not have closed yet. So after the key click I will wait with `QTest::qWait(300)` before leaving that branch, which lets the delayed click arrive. I am choosing a plain wait over waiting on a condition because this helper only drives the dialog, and whether it closed is judged afterwards. I will leave the Escape branch unchanged; the wait also follows the direct click of the Button way.

Edge cases: dialogs with `closeButton` false still go through the AltKey way. There `closes` probably skips in the same manner, and the expectation that they close stays as it is. The final check that no message boxes were left open also stays. The factories are unchanged, including the ones that capture `ws`, `userData` and `this`. Whether 300 ms is comfortably above the click delay on every platform still needs a look.

What the test should pin down afterwards: every dialog closes by Escape, by its button where it has one, and by the button's Alt key. The Button way finds a Close or Cancel button exactly for the dialogs marked as having one. Pressing the Alt key gives the same result as a direct click once the click has had its moment to land.